Path options such as --config, --plan, --log, --report, -o and --out-dir accept an empty string today. "" names no file, so it should be refused up front as a usage error (exit 2), as a missing value is, on every command. A DCF that the configuration itself makes impossible should likewise be a usage error, not a file error.

Today an option like --config "" or -o "" parses as a valid value. The empty path only fails later, when the command tries to open or write it. That turns a usage mistake into a file error, and it behaves differently from a missing value. I want one shared check in this header that every command attaches to its path options. A CLI::Validator that returns "a path cannot be empty" for an empty string fits, because CLI11 then reports it as a parse error with the usage exit code. The callers in check and the EDS target options need ->check(NonEmptyPath()) on each path option, and the other commands still need a look.

The comment on WriteDcfFor also changes. In the download path, node ID 0, no bit rate and a name readers would cut now all give exit 2 as a configuration error, and 3 is left for the file itself. Tests should pin exit 2 for an empty path on each option, and exit 2 for a node without a bit rate.